When a mining run is cut short by a crash, a cancel, a database fault or a closed window, nothing records which marked shops were finished and which were not. The only option is to start over and mine everything again. Each run should be recorded with its options, its shops in order and how far each got, so an interrupted run can be resumed with only its unfinished shops.

The schema file builds one static list of SchemaObject entries. It covers the dian tables, the dianBase_webaddr index and the analysis keys added by addAnalysisKeys. It has no place to keep a mining run. A run's marked shops exist only in memory, in TMiningRun, so a stopped run loses track of what it covered. The new run-record module and TMiningRun::resume need two tables. miningRun holds one row per run, with an autoincrement id, started and ended times, a state, the fromRecord and toRecord range, the newOnly flag and an error text. miningRunShop holds one row per marked shop, keyed by (run_id, position) so the run's order survives. Each shop row keeps the dian_id, webaddr, the row texts, a state and a stored count that defaults to 0.

I add these through a small helper called last in objects(), the same way addAnalysisKeys is added. I leave state as TEXT and not an integer code, so the record stays readable and matches the names the module uses. I should check how the list is applied to an existing database. Probably missing tables are created, but upgrades deserve a look. A test should open an old database and a fresh one and confirm that both tables exist with that primary key, so a run with its shops can be written and read back in position order.